Pressing OK on the specialists screen rebuilds the town's cleric figures from scratch. Every own type 12 figure on the town's field is dropped and recreated with fresh numbers. A hired specialist whose cleric has walked off into the field loses the link to it, and he gets a second figure in town. Hired specialists should keep their existing figure and number wherever it stands. An OK that changes nothing should leave both SPEZ and MapPrefs byte for byte as they were.

Today SpezialistenFiguresOfTown removes every own kSpezClericFigure on (town_x, town_y), whether or not a specialist still owns it. It then appends one new figure per hired specialist in the town and takes the number from GetFreeFigurNummer. A specialist whose figure stands elsewhere is ignored in the removal step, but he still counts as "in town" and gets a duplicate. So numbers drift, clerics pile up, and MapPrefs is rewritten on every OK. My fix first marks, for each hired specialist, whether his record's figure number (+80) names an own cleric anywhere on the map. A claimed table indexed by number keeps two specialists from sharing one figure: the first wins and the second gets a new one. Numbers of 0 or above 0xFFFF are skipped. Removal then spares claimed numbers and only drops dismissed or leftover clerics on the town's field. Creation skips specialists who keep a figure. Another lord's figures stay untouched.

I also add an int32_t* changed out-parameter, which may be null. It is set when a figure comes or goes, and the caller uses it to leave MapPrefs alone when nothing moved. That needs a look in SpezialistenWriteFiles and at the header comment there. The existing OK test has to expect Kaspar numbered 3 while Anselm keeps 42 in the field, with no second figure. New tests should cover a cleric moved away still being kept, and an unchanged OK leaving both files identical.